When the script control runs a procedure, the objects the script leaves behind stay in memory until the engine decides on its own to collect them. A small call never triggers that, so what one call drops is still held when the next one starts. Garbage should be collected at the end of every call, whether the call returns, throws, or is stopped by the time limit. This matters for long calculations: memory should not keep growing between runs, and a failed or timed-out run should not leave its leftovers behind.

Today a Run through the control reaches the engine and ends in one of three ways: it returns with S_OK, the script throws and the call ends with DISP_E_EXCEPTION, or the Timeout property cuts it off with WIN32_TIMEOUT. After any of these, unreachable objects are probably only reclaimed when the engine's own heuristics start a collection. A thousand small objects is far below that point, so they stay until something much bigger happens.

I want the collection to happen in the control at the end of each call, not in the script. A script cannot reliably force a collection. Also, a WeakRef's target is probably kept alive for the rest of the job that created it, so a collection inside the call would not release it anyway. The collection has to run on every way out of the call. The throwing path and the interrupted path need the most care. After a timeout, the interrupt that stopped the script must not also stop the collection, and the collection must not count against the next call's time. I still need to check how Run and its siblings leave the engine, and whether ExecuteStatement needs the same treatment.

There is one source of noise. The engine may read a stale word left on the stack as a reference, so a few objects can survive a real collection. The test therefore allows fewer than kObjects / 100 survivors. Without a collection, all thousand would survive, so the margin still separates the two cases clearly.

The test is data-driven over the three outcomes. It uses procedures that push WeakRefs to fresh objects into a global array, then return, throw, or spin forever under a 300 ms timeout. It checks the expected result of each call. A second Run of survivors then counts the targets that still deref. That count is taken before that call's own end-of-call collection, so it reflects only what the earlier call's end left behind.